The route, product and LU-backup value types (RouteTexts, ProductTexts, NewRoute, LuBackupInfo, SystemLuBackupInfo) sit in the global namespace inside the NAS manager class header. Because of that, the agent decoders, which live in namespace agent, must include the whole manager header just to name these types. The codec layer ends up depending on the class that uses it. The types should live in the agent namespace, reachable without the manager header, so the codec stands on its own and the global namespace stays clean. Callers, tests and fuzzers should keep working once they use the qualified names.

Today the manager header does two jobs. It declares CusrNasManager, and ahead of the class it also defines the plain data types that the wire exchanges fill in: RouteTexts and ProductTexts as std::array aliases sized by agent::kRouteFieldCount and agent::kProductFieldCount, the NewRoute struct with its optional target and gateway, and the two LU backup info structs. All of them are global. The header includes <array> and <optional> for their sake.

The trouble shows up in the decoder sources. They sit in namespace agent, and functions such as DecodeRoutingInfo, DecodeLuBackupInfo and DecodeSystemLuBackupInfo take these types. So they include the manager header, which means a low-level codec depends on the class built on top of it. These value types describe the wire content, so they belong next to it in namespace agent, in a header small enough for the decoders to include without dragging in the manager.

I'll put the types in their own agent header and have both the manager header and the decoders include it. I could fold them into AgentWire.h, since the field-count constants come from the agent layer. But a separate header keeps the wire constants apart from the value types, and that split is what the decoders actually need. Forward declarations won't work here: the array aliases need their sizes, and callers build the structs by value. The new header has to reach kRouteFieldCount and kProductFieldCount wherever they are defined, probably AgentWire.h, and that needs a check.

Once the types move, the manager header no longer needs <array>, <optional> or <span>. Before I drop them I have to make sure nothing else in the header uses std::span, std::optional or std::array, because the member declarations I'm not touching could. The header still includes AgentWire.h and FrameCodec.h, and agent::Exchange still appears in its signatures, so those includes stay. In the class, ReplyRoutingInfo, RequestRoutingAdd, RequestRoutingDelete, ReplyUninstInfo, the three LU backup info replies and the private ReplyLuBackupInfo all switch to agent:: qualified parameter types. Their meaning and comments stay the same.

Removing the global names breaks every unqualified user, and I'd rather fix them than leave global aliases behind as a crutch. The AgentRun command code, meaning ListRoutes, Routes, ListProducts, Products, AddRoute, route deletion and Uninstall, gets agent:: written out. The reply-reading helper and the decoder fuzzer do the same. The test files take using-declarations for just the names each one touches. The two decoder sources swap their manager include for the new header. Other users of these types may exist beyond the ones I know of, and the build will point them out.

For verification, this is mostly a compile-level change, so the key check is that each decoder translation unit builds without the manager header anywhere in its includes. The existing codec and simulator tests should keep passing unchanged once their using-declarations are added. I'd also keep one test that fills a NewRoute and round-trips a routing reply into a std::vector<agent::RouteTexts>. That pins down that the alias sizes and the struct field defaults, zero flags and zero MSS, are still the same.